The folder-marking state (MARKED_FOLDERS, its poisoned flag, the remembered last mark and the icon-written flag) can only be cleared through a test hook today. The new sync engine needs a real way to start from clean state when it is created. The test-only hooks also end up in production builds, and they should be left out of those builds.

Right now TEST_reset_marked_folders is the only way to clear MARKED_FOLDERS. It resets the poisoned flag, empties the set and clears icon_written. It lives next to TEST_set_custom_icon_setter and TEST_poison_marked_folders, and all three are always compiled. The reset also leaves the folder_state() cell's last_mark untouched, so a fresh engine could inherit a stale mark from before. I will replace it with a non-test reset_folder_state that first takes the FolderStateCell lock and clears last_mark, then takes the MarkedFolders lock and does the old reset. The two locks are taken one after the other, never nested, so this adds no lock-ordering risk. The same pattern is being applied to the remote marker, the last notice and the hash cache.

The icon setter and poison hooks move under VESPERON_TEST_SEAMS, together with their declarations in the header. The fixture's SetUp and TearDown switch to reset_folder_state. The test target must define VESPERON_TEST_SEAMS or it won't compile. A test should check that after reset_folder_state a folder marked earlier gets its icon set again, and that a poisoned set becomes usable again.